When the AWS CLI fails because the SSO session has expired or is missing, the menu bar app shows the error but gives no way to recover. You have to open a terminal and run "aws sso login" yourself. The error menu should offer to run that sign-in, show that it is waiting while the browser step runs, and list the instances again once it succeeds.

MenuActions receives the platform, the CLI gateway, HandOff, RefreshCycle, settings and PowerWatch. Its perform() dispatches MenuAction values such as toggleLogin, showErrorDetail and reloadNow. Nothing can start an SSO login. Signing in can block for minutes while the browser waits. Running it through the shared HandOff work queue would stall every other CLI job, so it belongs on its own queue. The logic gets its own SignIn object, owned by AppDelegate and built before actions_. MenuActions takes it by reference, stores it as signIn_, and maps the new MenuAction::ssoLogin to signIn_.begin().

SignIn must ignore a second begin while one is running. It must report changes so the menu swaps the entry for a disabled waiting line. On failure it alerts; on success it calls refreshAfterOperation. The test should check that the main queue stays empty while the sign-in queue holds one job, that a repeated choice doesn't add a second job, and that nothing is alerted if the controller is gone when the job lands.